The file-local helper that forwards a port's failures to the notice sink sits in a second anonymous namespace partway through the file, after TCP::Create. File-local helpers should live together near the top, so any TCP member can use them and behaviour stays the same.

Today ReportTo lives in its own anonymous namespace, placed between TCP::Create and TCP::SetNotices. It installs a report callback on an IComPort that passes each PortOutcome to Tell as a PortNotice, using the captured NoticeSink. Because it is declared that late, no code above that point can call it. Code in TCP::Create, or earlier, probably wants the same wiring. The file already has an anonymous namespace near the top, holding ReadKeyInRange and the timeout and poll-period limits, so the natural home is there. The alternative is to keep the second namespace and add a forward declaration, but that leaves two scattered helper blocks for no gain.

I move the function as is, add a one-line comment saying the port's failures go to the notices as the port's own, and drop the now-empty second namespace. The body, the moved sink and the callback shape stay exactly the same, so SetNotices should behave as before. There is no new behaviour to test, so the existing port and notice tests just need to keep passing.